The list of converter step numbers a dialog may show, and the helper that reads the number after a marker in dialog text, each exist twice: once in the fuzzer driver and once in the shared test-support header. The two copies can drift apart, so the fuzzer and the unit tests could come to disagree on what a valid step is. Keep one definition that both use.

Today the fuzzer file defines IsConverterStep over a static std::set of step numbers. It also defines NumberAfter, which finds a marker, reads the decimal digits that follow it and returns -1 when the marker is missing. The test-support header has its own inline NumberAfter with the same body. It also has ConverterSteps(), a function returning the same step set, which RunConverter uses to check every shown box's step. Nothing keeps these copies in step with each other. If a converter step is added, someone has to remember to edit both.

I'll move both helpers into one shared header in a dialog_numbers namespace and include it from both places. I'll expose step membership as a predicate, not a set, since both callers only ask "is this a step". The fuzzer can pull the helpers in with using-declarations so its call sites stay unchanged. The test-support header can call them qualified, so they don't clash inside test_support. The <set> include can then go from both files. Behaviour must not change. The step list, the -1 for a missing marker, and the digit loop should carry over exactly. A marker with no digits after it still returns -1. A small test could pin NumberAfter on a missing marker, on a marker followed by non-digits, and on a multi-digit number, plus a few members and non-members of the step set.